The CLI resume test keeps its own private helper for launching the command-line front end. The helper forks, redirects output, waits, and turns the exit status into a number, and this duplicates what a shared helper for CLI tests already does. Two copies of the same process handling can drift apart, for example in how a killed child is reported or where its standard error goes. The resume test should use the shared helper so that all CLI tests run the front end the same way. Its checks must stay as they are: killed runs, resumed runs, refused positions, and the error text it inspects.

Right now the test file defines a `Cli` class. It forks, sends stdout to /dev/null, opens a given path for stderr, and execv's `TICKORA_CLI_PATH`, falling back to `_exit(127)`. `Wait(hang)` calls waitpid, with WNOHANG when `hang` is false, and returns -1 while the child is still running. It reports an exit as the exit code and a death by signal as 128 plus the signal number. `Kill()` sends SIGKILL, and `Err()` reads the stderr file back through a local `ReadFile`. The tests depend on every one of these behaviours. The kill loop polls `Wait(false) < 0`, asserts `128 + SIGKILL`, and checks exit codes 1 and 2 along with specific Japanese error messages read from `Err()`.

The shared process helper in tests/cli/cli_process.h covers the same ground, so this class is just a second copy of it. I plan to delete it, along with `ReadFile` and the fixture's `Err()` path helper, and switch every construction to `CliProcess`. It takes the temp dir as its first argument and the arguments second. I am deliberately not extending the local class or moving it into a common test utility of its own, because the shared helper already exists and the point of the work is to converge on it. `Kill()` becomes `Signal(SIGKILL)`, which is the more general form the shared helper offers.

The reference run needs the most care. It starts first and runs for the whole test while the killed and resumed runs come and go beside it. Under the old code every other run wrote to the shared err.txt, but the reference had its own ref-err.txt. So I will pass `dir_.Sub("ref-err.txt")` explicitly to the reference and let the sequential runs take the helper's default stderr file inside `dir_`. Those runs never overlap: each one is waited on before the next starts, so sharing a default file is fine as long as the helper truncates it on open, the way `O_TRUNC` did. That is worth confirming in the helper. I also have to check that the helper's `Wait(false)` still returns a negative value while the child runs and caches the status once it has been reaped. The kill loop calls `Wait(false)` many times and then `Wait()` again after the signal, so reaping twice must not break it.

With the local class gone, fcntl.h, sys/wait.h, unistd.h and iterator are no longer needed. signal.h stays because the test still names SIGKILL. The last test still writes the position file with `std::ofstream`, so after dropping `<fstream>` I need to make sure that name still resolves, probably through the new header. If it doesn't, the include stays.

The error-text checks depend on the helper capturing stderr completely and returning it from `Err()` once the process has exited. The refused run uses `Wait()` first and then `Err()`, and the order has to stay that way. The helper must also leave stdout out of the way. `--quiet` is passed, but any stray output should not pollute the captured stream.

No new test is needed: the existing two tests pin the behaviour. A kill must report exactly 128 + SIGKILL, a mismatched issue hash must exit 1 with the "list differs" message, ill-fitting position files must exit 2 with their messages, and the final resume must exit 0 and remove the position file. If they pass unchanged against the shared helper, the switch has kept the semantics.